When a receive from the instrument fails, the bank the user had open in the program is lost. This covers "Transfer to PC", the parameters transfer, and getting one sound with its sample. The receive clears or overwrites the memory image as data arrives. If the instrument stops answering partway, or the program is closed during the transfer, the user ends up with a half-filled or empty image instead of their own work. A failed or abandoned receive should leave the image exactly as it was before it began. The user's options should stay as they are now, and every view, the loop editor's wave included, should show the restored bank.

Today `startTransfer2PC` sends the note-on/note-off handshake and then calls `clearMemory()` right away. `startTransferParameter2PC` and `startGetSample` start writing replies into the image as frames arrive. When the instrument goes quiet, `noResponse()` logs "No response", sets `m_result_u32` to 2 and clears the mode, but nothing undoes what was already written. So the failure costs the user the bank they had before, which is the opposite of what a receive that never completes should do.

The simplest fix is to snapshot the image at the start of each of those three receives and restore it on failure. `InstrumentMemory` appears to derive from `MemoryImage`, so I can copy-construct a `MemoryImage` from `*this` into a heap member `m_kept_image_p`. The image is roughly 17 MB, so it has to go on the heap and not the stack. I allocate with `new (std::nothrow)` so that a failed allocation only logs a message rather than aborting the transfer. The other option would be to receive into a separate buffer and swap only on success. That would touch every decode path that writes straight into the image, while the snapshot leaves the receive code alone.

The restore step, `putBackImage()`, has to keep one thing from the current image. `m_options_au8` holds user settings, not received data, so I save the options, assign the kept image back, copy the options in again, and free the snapshot. It returns whether anything was restored. In `noResponse()` I use that result to log a message saying the image was put back, and I post `UpdateAllViews`, `ResetWaveView` and `RefreshLoopPage`. Those go out before the "No Response" box so the views already show the old bank behind it. On success, `finishProcedure` drops the snapshot, and so does the default branch in `runTransferStep` where the mode is reset. A worker that stops mid-procedure while the program closes needs its own path, so I add `abandonProcedure()`. It clears the mode and puts the image back without posting anything to the UI, because the windows are going away.

Edge cases: a second receive started after a failed one simply replaces any leftover snapshot through `reset`. If the allocation failed, `putBackImage` returns false and the failure path behaves as before. The send procedures never keep an image, so `noResponse` for them stays unchanged. The header also gains `procedureLocksImage` for the pages, and that still needs wiring where edits are refused during a transfer.

Tests should build a user image that differs from the instrument in rows, names, samples and options. They should then make the receive fail with no answer at all, or with the instrument falling silent midway, and compare every part of the image byte for byte with the image before the receive. A control case should show that a receive that completes keeps what it received.